When a text part of a mail message is read, its decoded body is held whole in memory before it is split into lines. A very large text part therefore takes roughly twice its size in memory for a moment. The part's lines should be built while the body is decoded, so the text is held only once. The lines must stay exactly as they are now, NUL bytes included.

Today StoreTextPart decodes the part into a TStringStream. It then hands the whole DataString to TextLines.SetText and, when the message is read as Unicode, converts each line from the part's charset. So the full body and its lines exist together. I want a write-only stream that cuts lines as bytes arrive. It splits at CR LF, a lone CR or a lone LF, the same way SetText does. Each finished line goes to a callback, and Finish hands over a trailing line that has no end. Reading and seeking make no sense for it, so Read returns 0 and Seek returns -1.

The tricky cases are a CR LF split across two writes, which needs a flag saying the last byte was a CR, and LF followed by CR, which is two breaks. NUL bytes must stay ordinary bytes in a line. A line that arrives whole in one write can be passed on without a copy. Because the content type, and so the charset, now has to be known before decoding starts, I compute it first and get the charset as the stored header would give it back. A test should check that the stream gives the same lines as SetText for every two-way cut within the first 64 bytes of each split case, and for byte-by-byte writes of cases up to 64 bytes long.